Settings changes such as the FTP details, the package folder name and the upload mode only get logged if each caller remembers to write the log line itself, so the wizard and the unattended installer can drift apart. Every setter should log its change itself, so every path records the same lines.

Today CInstaller's SetFtpAccount, SetPackageFolderName, SetUploadMode and TakeUnattendedChoices only store values. The log lines are written by the callers. WizardPage_FTP_Account::StoreFields writes "New FTP details", Wizard_Panel_Location::ChangePackageFolder and the unattended Install write "Package Folder Name", and Wizard_Panel_FTP_Account::ChooseUploadMode writes "Upload mode chosen". Any new caller that forgets the line leaves a silent gap in the log. I move each write into the setter, keep the same text, and drop the caller copies so nothing is logged twice.

The FTP line must keep going through FtpDirUrl from TakeSettings, so the logged address still leaves out the user name and the password. The three setters that were inline in the header now need bodies in the .cpp file, and that file needs the UploadMode include for UploadModeName. In the unattended path, the package folder name is now logged after the passwords are read. A test should check that each setter logs its line exactly once with the new value, and that the FTP line never contains the password.